A benchmark file defines its own helper that launches the simulator and empties the device cache before and after each run. It also includes a header out of the integration test tree by a relative path. Other benchmarks need the same per-run setup. The helper should live in one shared place so that benchmark files stop reaching into the test directory.

The anonymous namespace here holds a SimSession class. Its constructor calls TSCoreTest::RemoveSegments, disposes and reinitializes DeviceList, then launches a TSCoreTest::SimProcess. Its destructor stops the simulator and does the same cleanup again, with the segments removed last. All of this depends on including "../tests/integration/SimProcess.h" by relative path. Any other benchmark that needs an isolated simulator would have to copy both the class and that include. I'd rather move the class into a benchmark-side header, SimSession.h, under a TSCoreBench namespace.

In this file I keep a using-declaration inside the anonymous namespace, so FirstGlove and the benchmarks still just say SimSession and need no further edits. The new header has to keep the same order: clear the cache before launching and again after stopping, and expose `ok` and `sim` as before. The benchmark build also probably needs to give that header access to SimProcess. A check worth having is that every benchmark still starts with an empty device cache and finishes with one.